The category tree in the main window is a QTreeWidget. Alongside it sits a separate keyed node collection (w.Nodes) that maps category codes to tree items, and small helpers read each item's code, key, picture and root status. The tree's state therefore lives in widget items, which makes the tree hard to drive and check without going through widget internals. We want the categories backed by a proper item model shown in a QTreeView. The visible behaviour must stay as it is: current node, pictures, expansion, selection, and clicking or pressing Space to make a node current. The tests should keep asserting all of this.

Right now CategoryTree connects to QTreeWidget::itemClicked and itemCollapsed. It finds the current node through f.Nodes.byCode(f.state.SelNodeIndex) and reads codes, pictures and root status with the items:: helpers. The tests follow the same shape. They count w.Nodes, compare currentItem() against fx.node(...), which returns a QTreeWidgetItem*, and call isExpanded() on the items. Once the tree is a QTreeView over a model held by frmMain, every item pointer becomes a QModelIndex, and every per-item query has to go through the model.

In this delete test, node counts become w.categoryModel.nodeCount(). The up node becomes a QModelIndex from fx.node(parent), compared with tvCategories->currentIndex(). The code and root checks go through categoryModel.code() and isRoot(), and the picture is read with a pictureOf helper. The helper and the fixture's node() returning an index probably live in shared test support that also needs updating. I still need to check that fx.node returns an invalid index, rather than a null pointer, when the name is gone. The rule-violation test then needs .isValid() where it used to rely on the pointer being truthy. The failure and cancel paths must still show 2 or 7 nodes, which pins down that the model is not rebuilt or pruned when a delete is refused.

In CategoryTree, the Space key becomes a call to ClickSelected. That works because ClickSelected already guards with isValid(). NodeClick keeps its early return for an invalid index or a node already showing CurrentCategory. Expansion moves from the item to tvCategories->isExpanded(index), and selection moves to the view's selection model. The startup test should pin the load order of codes, parents and pictures, because the old Nodes collection gave that order implicitly.